The messages shown after files come back, or when files refuse to move, name "your Mac", for example "Brought back 2 files (3.00 MB) to your Mac." or "Everything is back on your Mac". Users on other computers see wording that doesn't fit them. Every such message should say "your computer" instead, so the text is accurate on any machine.

In this header, the comments on restoredText, restoredCopyText and restoreAllOutcome quote their output as "to your Mac" and "next to the one on your Mac". The tests agree with that wording. So do several other strings: the restore executor's log line, its kept-both and kept-just-in-case errors, the "stays on your Mac: your Mac keeps this folder…" refusal for hand-picked moves, and the "Everything is back on your Mac" notice title. The cause is simply that the phrase is hardcoded in many places. I want one consistent term, "your computer", everywhere. Partial edits would leave mixed wording.

In this header only the example text in the comments changes, so it still matches what the functions return. The function implementations and the executor and model strings need the same replacement, and they probably live in other files. Afterwards I should search the project for any remaining "your Mac" or "Mac" strings. The tests should pin the exact new sentences: the one-item, several-item, zero-item and copy lines, the failure and stopped-early suffixes, the move refusals, and the notice title.